When a file operation fails, messages such as "Not rebuilt (error 75)" show only a bare number, so users cannot tell what went wrong. Each error message should also give the reason in words, such as " 75: Permission denied", and every place that reports a failure should show it the same way.

In PackRecordFile, the failWith lambda closes the slot, deletes the packing file and writes " Not rebuilt (error" followed by values::NumberText(code, values::Precision::kDouble). That gives the number with its leading blank and nothing else. Other reporting sites do the same thing by different means: NumberText with kSingle, a batch-side ErrorText, or std::to_string after a hard-coded blank. I want one helper in platform/error_codes.h that keeps the printed-number form (a leading blank, then the number) and appends ": " and the reason. Putting it there, beside ErrorCodeFromErrno, means every caller shares the same code table. I call it here in place of the NumberText call, so the text around it stays as it is.

The edge case is a code with no system text and no old name. ErrorWords returns empty for it, and the combined text should then probably drop the colon. A test should run a failing pack and check the whole line. For a known code, for example " Not rebuilt (error 75: Permission denied); the file is unchanged.", the test should also confirm the file is unchanged. Whether values/number_text.h is still needed here is worth a look.